The cadenzo classes lock their constructors behind a passkey type that is local to cadenzo, while the platform layer already offers the same idiom. Classes like CZImpression should use the platform's passkey instead, so there is only one passkey type to maintain.

Today CZImpression's constructor takes a CZPasskey<CZImpression>, and the header includes "CZPasskey.h" for it. Only createWithResponseType can mint that key, and it passes the key to std::make_shared, so instances only come from the factory. Other cadenzo classes work the same way: the loading view, URL opener, web view, progress bar, default view controller, API request, and the native views. I want all of them on platform::Passkey, from "platform/passkey.h". It does the same job, so keeping a cadenzo copy is redundant.

In the implementation file I add a using declaration for platform::Passkey next to the existing Dictionary and Value ones. The constructor signature and the make_shared call then read Passkey<CZImpression>. The header spells out platform::Passkey in the declaration and swaps the include. Behaviour should not change. Things to check: that no file still names CZPasskey, whether CZPasskey.h can then be removed, and that everything still compiles, since construction through the factory is the only path that needs to keep working.